The access specifiers in the database header's Connection and Transaction classes sit flush with the class keyword. That does not match the indentation the rest of the project's C++ uses. Bring this header in line so formatting checks pass and later edits produce only meaningful differences.

In this header, Connection and Transaction write public and private at column zero, flush with the class declaration. Their members are indented four spaces. The project's formatting rules probably expect access modifiers indented by two, half a member level. That would match an AccessModifierOffset of -2 with an indent width of 4. So a formatter run or a check flags these four lines. The fix is purely whitespace. Each of the four specifiers moves to two spaces. Member declarations, inline bodies like the Transaction constructor and destructor, and comments stay as they are.

I could reformat the whole file. But nothing else here appears out of line, so I touch only the specifiers to keep the change reviewable. Other headers may have the same flush-left style and probably need the same treatment, which still needs a look. No behaviour changes. The only thing to pin down is that the formatter check reports this file as clean and the build is unchanged.